When I run `relink --in-place` with `--report`, I can only get a JSON document, even if the file I name ends in .html. The verify command already writes a page I can open in a browser. Relink should do the same for a report named .html or .htm, in any letter case. The page should put the links that were kept and the articles that were skipped at the top. It should then list every article with each link's old and new address. Names and addresses must show as plain text, and the page must not load anything from outside.

Today the in-place relink always writes its report with ReportJson, whatever the report's file name. Verify already has a page writer in cli/verify_page.h, with its own style sheet, escaping and a Content-Security-Policy head that allows only data: images and inline style. I want relink to reuse that head and style rather than build a second page writer. So I'm moving the header into a shared PageStart helper and renaming the file to cli/report_pages.h. That rename means verify's include and its comments have to change with it. I'll add a RunPage next to VerifyPage, and in in_place a ReportPage that turns each SiteArticle and its links into plain strings. Every state ends up as a class (moved, reused, kept, left, hosted) and a translated label. For a skipped article, the reason it was skipped goes along too.

To choose between the two formats I'll check the extension case-insensitively. I'll find the last dot or slash, so a dot in a folder name doesn't count. The page lists kept links and skipped articles first, ahead of any article section. Every string goes through Escaped.

The test should use a file named with markup, like `<i>a.md`, and a dead address whose query holds `<b>` and `&`. It should also use a `big.md` over `--max-size 1k`, and name the report `report.HTML` in upper case. It should check several things. The exit code is 1. The page has a doctype and the `default-src 'none'` policy. There is no `src="http`, no raw `<i>a.md` and no raw `<b>`. The 404 reason and `big.md` both come before the first article section. Within the articles, the new public address and the escaped `&lt;i&gt;a.md` both appear.